When a station is set up wrong, zelmor only reports the first thing it trips over. A missing library gives "no library" and exit 3, and everything else stays unknown. An operator has no single way to ask whether the station as a whole is right: its folders and their permissions, the settings file, the library in the home, and the database server and login.

Wanted is a `zelmor check` command, listed in the top-level help. It goes through every item and prints ok or FAIL for each. Each failure carries what to do about it. It exits 0 when all is whole and 1 otherwise. This lets one run replace a round of guessing.

Today RunWithLibrary loads the library and returns kExitNoLibrary at once if that fails, after printing the error to stderr. A check command cannot work that way, because a broken or missing library is one of the things it should report. So the dispatcher needs a branch for "check" before that early return. It hands RunCheck the loaded api, or a null pointer, together with the library path and the load error, and lets it report on the library like any other item. The command also has to be registered in ParseCommandLine next to log and params, with a one-line description. That is how the help test's list of commands grows to include "check".

The per-item reporting about shared folders probably belongs in the platform layer, as a station header listed in the umbrella header's comment and includes. Then the command itself stays thin. RunCheck's body and that header still need a look when I write them. Here I am settling what the program's tests must hold it to.

In the test file, OwnHome compares platform::ZedeHome() against scratch_ / "home" with no trailing delimiter. OwnSettings already normalises both sides with IncludeTrailingPathDelimiter. If ZedeHome carries a trailing delimiter, which is probably the case, OwnHome is false even when the test owns the home. The new test would then silently skip. I wrap the right-hand side the same way so the guard means what it says.

The test itself needs a real server, so it lives in ZelmorOnTheServer behind ZELMOR_REQUIRE_SERVER. It skips unless the home and settings folders are the test's own. It builds a whole station in the scratch home:
- LogFiles and DB folders.
- A locks folder pointed to by ZEDE_LOCKDIR.
- The built library copied into the home.
- A fresh VOLNEX.FDB created through TIBDatabase with the connection's host, port and password.

The port and password are stored through the params command, so check reads them the way the library does. On this whole station check must exit 0, print no "FAIL", and show "ok    login: SYSDBA on " followed by the database path.

Then I break it one way at a time from a table of faults, each with a make and a mend action, which is why <functional> is needed for std::function:
- A log folder every account may write.
- cnf.ini renamed away.
- A wrong password.
- Port 1, where nothing listens.
- The library renamed out of the home.

Each broken run passes --lib with the built library. That way the library still loads from elsewhere, and the "library in the home" item is reported as its own fault instead of collapsing into a load failure. I mend before asserting, so a failed expectation cannot leave the next fault starting from a broken station. Every case must exit 1, contain its specific "FAIL  …" prefix, and contain "      to do: ". That last check pins that every failure comes with advice, not just a verdict.

I considered one test per fault. Each would need its own database creation against the server, and the table keeps the faults side by side with the same whole baseline. The permission fault restores 0755. On Windows std::filesystem::permissions barely applies, so that case may need a look there. The expected server message fixes "127.0.0.1 port 1", which assumes the connection's host is local.